When the cost tool runs headless, the sweep just begins with no hint of how long it will take, or that a routine will throw away most of the input. A user can sit through a very long run, or get results from a mostly dropped input, without being told. Before the sweep starts, print an estimate of the run time and any such warnings to standard error.

Right now RunHeadless passes line.plan straight to RunSweep and writes to stderr only when the sweep fails. The window is going to ask for confirmation before a run that is slow or drops most of its input. The estimate and the drop warnings now live in a shared preview module: EstimateSeconds, DropWarnings, and a std::string Duration that replaces the window's QString one. The headless runner can reuse that module. It has no one to ask, so I'll just print to stderr and then carry on. Stdout stays clean for the CSV or PNG output.

The estimate requires a plan that passes CheckPlan, and it probes routines on real input, so a bad plan or input can throw RuntimeError. I'll catch that and print nothing, so the sweep reports the problem through its usual failure path and it isn't reported twice. A test should check that a valid plan produces the "this run takes" line on stderr ahead of the results. It should also check that input a routine rejects still exits through the sweep's own error message.